Only one Cryostan console should run per session, but today that only holds when a second console starts after the first is fully up. If several consoles start at the same moment, more than one can run on. A console that is turned away also ends silently, so the user cannot tell why it did nothing. Of consoles started together, exactly one should keep running. Every other one, and any started later, should end with exit code 1 before it reads or writes anything. It should say on standard error that another console runs on this session bus, and give that console's process id.

Today the single-instance check rests on the main window. A console registers a window under its window class name, `TCryostanForm`. `FindRunningConsole()` looks for that window, and `CheckSingleInstance()` reports false when it finds one, so the caller ends with exit code 1. The existing test covers only the easy order. It starts one console, waits until the engine has written its crash record, then runs a second console and expects 1 while the first keeps running. It never starts two consoles together, and it never looks at what the refused console prints.

The weak spot is timing. The window registers only after a fair amount of startup. Two consoles launched side by side can both look, both find nothing, and both go on to start. Running the window lookup earlier would only narrow that gap, because looking and registering remain two separate steps. What closes the gap is an atomic claim. The session bus grants a well-known name to one connection only, so the console should take its main window class's name on the bus as its very first step, before it reads or writes anything. The window can register under that name later. A console that finds the name taken asks the holder to come to the front. It can also ask the bus for the holder's process id, which gives the stderr message something concrete to name.

`FindRunningConsole` therefore gains an optional out-parameter for the running pid. It is 0 when the bus cannot tell, and the message should cope with that. Without a session bus, no other console can be seen, so the function answers true and startup continues. `CheckSingleInstance` prints the line "cryostan: another console runs on this session bus (process N): ". The comment in `main` changes to say that a refused console explains itself. The automation path there still refuses with its own message, and I should check it still fits. The header comment needs rewriting to describe the name claim instead of the window lookup.

The test should start three consoles at once and wait until two have ended. It should then wait until `inst.EngineRuns()` and confirm that exactly two have ended. Next, it checks through the bus interface's `servicePid` that the holder of `CaptionBusName("TCryostanForm")` is the one process still running.

For each console that ended, the test requires a normal exit, exit code 1, and stderr containing the message with the survivor's pid. It also requires that stderr lacks "cryostan: running ", which is probably what a console prints once it goes on to start. A console started later must behave the same way, and the survivor must still be running at the end. Forwarded channels have to go, because the test now reads stderr itself.